The test for a folder chain climbing back out of a link checks only that the reported identity matches the folder the link was entered from. It should also confirm that listing the current folder really shows that folder's contents, not those of wherever ".." leads.

In the test ComesBackUpToTheFolderItEnteredALinkFromBelowTheFoldersItHolds, the chain enters a link, and ".." of the link's target is not the folder above it on the chain. After Leave(), the test asserts only that Identity() equals at30. That check would still pass if the chain recorded the right identity while the place it actually reads from were the folder ".." points to. The thing that matters to callers is what they see when they list entries, so the test should check that too.

I'll call chain.List() and gather the entry names into a std::set, so the order of directory entries doesn't matter. Then I'll compare it against the expected contents of that folder, "d" and "link", which is what the tree helper probably builds at that level. This needs `<set>` included. If List() or its returned entries field has a different shape, that needs a look, but the test should pin down that the listing really comes from the folder the link was entered from.